When reading a model file fails part-way, the reader cleans up only the one object whose reading failed. Everything made earlier in the same load is left behind: objects whose owners were not read yet, owners that are only half read, and objects held through shared pointers. So a damaged file leaks memory or risks freeing something twice. A failed load should delete every object it made, exactly once. A load that succeeds should still refuse an object claimed both by an owner and by shared pointers. Objects that nothing frees, such as strays or the automaton nodes of dynamic concepts, should live as long as the loaded model and go with it.

Today `load_pointer` wraps `Base::load_pointer` in a try/catch. When reading fails, it takes the class id of the current frame, puts the pointer back as it was and destroys the half-read object through its extended type info. The `claimOwnership` helper likewise resets a pointer to null when the reader refuses a second claim, so that only the first owner frees it. Both fixes are local. They handle the object being read at the moment of failure, and nothing else. Objects finished earlier in the load may sit inside owners that never got assigned, or inside owners that will free them and also be freed themselves. Shared pointers the library made are held in its helper collection, which keeps them alive in its own way. There is no single place that knows what the load created.

So I want the reader to keep a record of everything it makes. Every object a pointer brings goes through `load_construct_data`. An overload for `ModelIArchive` can construct the object the way the library does and then call `noteMade` with the exact type, storing the address with a deleter for that type. Since the type is the concrete class, the address is the most-derived one. An overload of `load` for `boost::shared_ptr` delegates to the library and then calls `noteShared`. For polymorphic types it uses `dynamic_cast<const void*>`, so the key matches what `noteMade` stored. A null shared pointer adds nothing that matters.

On failure, the caller calls `abandon`. It deletes every recorded object that no shared pointer owns, last made first. It does this under an `AbandonedLoad` scope, so owners' destructors skip freeing their children, which the record deletes on its own. Each object therefore dies once. Shared objects are freed by dropping the library's shared pointers. To do that, I hold the helper collection in a replaceable `unique_ptr` and expose it through `get_helper_collection`. Swapping in a fresh one probably releases the shared_ptr helper and the shared pointers it keeps. This makes the catch block in `load_pointer` redundant. The half-read object is already in the record, since it is noted right after construction, so that block goes. So does the pointer reset in `claimOwnership`, which becomes plain reporting.

After a whole load, `takeUnowned` cross-checks the record. An object that is both claimed by an owner and shared would be freed twice, so the file is refused. Objects with neither have no one to free them. These are strays in a damaged file, or automaton nodes that a dynamic concept's rules still list. They are handed back in a `shared_ptr<void>` whose deleter destroys them in reverse order. The record is dropped once no object is refused.

Callers need to follow. `DialogModel::load` has to store the unowned objects in `read.d->fileStrays`. In its catch it must release `read.d` before calling `abandon`, because the reader now deletes that part along with everything else it made. Other callers of the reader probably need the same pattern and still need a look. The ownership trait that detects the model reader should key on `abandon` now.

Tests should use a node type that counts living instances. Each node owns a child through a raw pointer and shares a partner through a shared pointer. Truncating a sound archive at every length and abandoning the load should leave zero living nodes and no double free. The test loader should abandon on failure and accept several values. The double-claim test should just expect the refusal, without checking that any pointer was reset.